Some results that should be clean come out wrong. When a load does nothing, the beam's formulas leave rounding residue: a load of no length, a point load on a support, or a couple on a built-in end. The program then shows tiny non-zero deflections, slopes and curve points, and puts the "max at x" for that residue at some arbitrary place. Separately, an extreme that belongs at a free end is sometimes placed slightly inside the beam. These values should read as exact zeros, and end extremes should sit at the end, for beams of any size.

Today the extreme search decides whether two values are equal, and whether a rate is rising, falling or flat, by a share of the largest value met along the beam. `EqualsExtreme` compares against `kRoundingShare` times the larger of `|max|` and `|min|`. `Trend` compares the rate against the same share of `rateSize`, the largest rate the scans met. That share is purely relative to what the curve itself contains. If the true curve is zero everywhere, its largest value is the residue, so the residue becomes its own yardstick. Nothing is recognised as zero, and the maximum is placed wherever the noise happens to peak.

The end-of-beam problem has the same cause. Near a free end where the load fades, the slope flattens into the rounding of its own values, and its rate sinks into the rounding of the moment's terms. The scans' largest rate does not reflect how large those terms really are. So the search sees a trend that is only noise and stops short of the tip. With the cosine load in case 206, the slope extreme lands about 2e-4 L inside the beam, even though the closed form puts it at L. In case 203 with a + b one double short of L, the deflection extreme lands at a + b instead of at the tip.

What is missing is a second measure: the size the loads give each quantity, which bounds the residue its formulas can leave. For deflection that is of the order of w0 L^4 / EI. I want the tolerance to draw on both this load size and the largest value. The search can then take both sizes per quantity, and `Trend` can judge the rate by the rate's load size as well. An absolute epsilon is the obvious shortcut, but it depends on units. It cannot serve beams from a millimetre to kilometres with EI from 0.1 to 1e12. Special-casing each idle configuration per load case would be brittle and would miss combinations. The curve table faces the same question, since it also zeroes a residue by a share of the curve's largest value, so it has to take the load size too.

There are edge cases where "nothing" is not entirely nothing. With both point loads of 112 on support B, deflection, slope, moment and shear along the beam are zero. But B takes the loads whole, so Rb is P1 + P2 and the shear at B is the one-sided value on P1's side, -P1. Moment and shear may therefore be real where a load stands on an end. Reactions must never be zeroed as residue, nor left as residue. Some cantilevers (201, 202 and 210 for certain quantities) place their extremes at the tip themselves. Elsewhere, an all-zero extreme should be placed where it begins, at x = 0. Display must also hold at 12 digits, not only at the default 4.

Besides the search, the reading of displayed values and the curve points have to use the load sizes. The shared test helpers need a way to draw inputs over that wide range of sizes and a list of idle settings per case.

The tests should pin down several things. The cosine-load tip slope should match its closed form, and its position should be exactly L. In the 203 case, xYmax should equal L with no messages. The idle cantilever should show "0" in its rows and max lines. The 112 case should show zeros with Ra = 0, Vb = -P1 and Rb = P1 + P2. A random sweep over every idle setting should check that deflection and slope are exactly 0 and placed at 0 unless the case places them itself. In that sweep, moment, shear and reactions should be either exactly 0 or well above residue.